The report shows and links every catalogue address once it is trimmed. That includes addresses the notice actions refuse: ones with a scheme that is not http, https or mailto, and ones that are too long. The report, the headless check's text and its JSON can therefore show an address as a link that would never open as shown. All of these outputs should agree with the notices. A text the link rule refuses should leave its line empty, as an empty text already does.

Today `LinkAddress` only strips XML white space (space, tab, CR, LF) from the catalogue text, and `Report` puts that result in a `ReportLine` with `link` always true. The notice composer applies the real rule on its own: it trims, then skips the action when the result is over a length limit or fails `IsOpenableLink`. The CLI JSON uses `LinkAddress` as well. So the trimming and the opening rule are split between two places, and the report, the text and the JSON never learn the second half. That is the cause of the mismatch. I don't want to copy the scheme and length checks into `Report` and the CLI. Instead I'll move the trimming, the length limit and `IsOpenableLink` into a links unit that exposes `OfferedLink` alongside `IsOpenableLink` and the length limit. It returns the trimmed address, or an empty string when the rule refuses it. With that in place, `LinkAddress` and `IsOpenableLink` leave this file.

In `Report`, the link lambda sets `link` only when the offered address is non-empty. A refused or empty text then yields an empty line with no anchor, and `ReportLines` still gives ten lines. The notice composer drops its local limit and just tests for an empty result. The CLI JSON emits the offered link. The headers need the new include and reworded comments. The fuzzers should check three things. The markup gains exactly one anchor per offered address, which adds two to each count of `<`, `>` and `"`. Each anchor matches the escaped offered address. And the notice links equal `OfferedLink` of the field.